In the check window, the Settings area looks clickable even when no system settings dialog is available, so clicking it does nothing useful. It should appear greyed out when there are no settings to open, and work as before when there are.

Right now the TFrmCheck constructor builds SettingsButton with makeArea, and it is always enabled. Its click runs SettingsClick through the private guarded wrapper, whether or not a settings runner was ever installed. I will set the button's enabled state from whether system settings exist, probably through a query in widgets that reports whether a runner is set. That state is read only once, at construction, so a runner installed while the window is open will not enable it. For this form that seems acceptable. While I am in the constructor, I will replace the local guarded helper with widgets::RunGuarded for every handler, and for FormShow and FormClose. I still need to check that it gives the same normal cursor and critical "错误" message on exceptions.

The existing settings test installs its runner after open(), which would now leave the button disabled. So the test should first open with no runner and expect SettingsButton to be disabled. Then it resets the window, installs the runner, and reopens. The click should then reach the runner with the window as owner and the music-layout config mode.